The command-line tool accepts a truncated profile file as valid, because the reader treats a short file as empty fields. A script that points at the wrong or damaged file gets no error, and set may then write a profile over it. Truncated files should be reported as damaged and rejected.

Today loadExisting in the command-line tool checks only that the path exists and that ReadProfileFile succeeds. That reader is deliberately lenient for the window. A file that ends early reads its missing fields as empty, 0 or false, and still returns success. So a script that names a short or unrelated file gets a quietly blanked profile, and set would go on to write over that file. I want the reader to report whether the whole record was present. I don't want to make it fail on short files, because the window depends on the current behaviour.

An optional bool pointer on ReadProfileFile and ReadProfileRecord does this without touching the window's callers. ReadProfileRecord sets it from the reader's truncated and failed state. A missing file also counts as incomplete. loadExisting can then give a "damaged" error after a successful read. I'll keep the read error ahead of that check, and I can use QFileInfo::exists directly. Tests should pin down that a round-tripped file reports complete and a cut-off file reports incomplete.